When a database file is damaged in SQLite's list of tables on page 1, the start fails instead of setting the file aside and going on with a new one. Any damage the open meets should be handled like damage found by its check. A refused file, a full disk or an I/O error must still fail as before.

Today connection() retries open() only on DamagedFileError. Inside open(), only the schema-version read turns a damage DbError into DamagedFileError, after mapping SQLITE_NOTADB to refuse(). A damaged list of tables fails the first statement that needs it, though, and that can be an earlier one, even the prepare of a pragma. That error leaves open() as a plain DbError, so connection() never sets the file aside. Wrapping each statement of the open would spread the same test across many places. Instead I catch DbError in connection(), rethrow anything isDamage() rejects, and set aside and reopen on the rest. The wrapping in open() then goes, leaving only the NOTADB refusal. I still need to check what refuse() throws and what isDamage() accepts, so that a header that is not a database's still gets refused rather than set aside.

The header comment in the class should say that damage can come from any statement of the open. The start test gets a second row that overwrites page 1 from byte 100 to the end of the page. That row must pin down that the file is set aside as it was on disk and that the start goes on with an empty database. The existing row, which damages pages of rows, stays. The signed-in planner test probably needs a similar case that finds the table-list pages and damages them.